The test BehindNginx.ALecturerLogsInWhileAnotherAddressFloodsWrongPasswords does not model the scenario it claims. The attacker's 40 flooding TLS client threads run on the same cores as nginx and the server and compete with them for CPU. The lecturer's login should measure how the server copes with a flood from another address, not how the test box copes with its own load.

Right now the test spawns 40 threads. Each one builds an HttpsFetch against 127.0.0.2 and hammers it with wrong-password requests until `stop` is set or 100000 iterations pass. Those threads run at normal priority. The TLS handshakes and encryption on the client side eat the same cores that nginx and the server need. Meanwhile nginx runs a single worker process. So the lecturer's request gets slow mostly because the host is starved, not because of anything the server decides. In reality the attacker would be on a machine of their own.

I want each flood thread to lower only its own priority, so I call setpriority with PRIO_PROCESS, gettid() and the highest nice value, 19. That needs sys/resource.h and unistd.h. I do it per thread, inside the lambda, because on Linux the nice value is per thread. Calling it once would leave the main thread, the lecturer's client, deprioritized too. The attacker's requests still get answered, only later when the cores are busy. Alongside this, the nginx config moves from one worker to worker_processes auto, so nginx can use every core. The test should still check that the lecturer logs in promptly while the flood runs.